The package fuzz target states each entry, checks its name and streams its bytes, but it never exercises the reader's new entry check, mz_zip_validate_file. That check can reject an entry from its records alone, without inflating, or it can do a full check. Extraction relies on the records-only check before it writes anything. The fuzzer should confirm, on arbitrary input, that the check agrees with what extraction actually does.

Today the fuzz loop calls mz_zip_reader_extract_to_callback with a counting callback. It aborts only if an entry extracts while it is unsupported or while its streamed byte count differs from the size its record states. mz_zip_validate_file is now how extraction vets every entry before making anything, so a mismatch between that check and the streaming path would let extraction start on an entry that then fails, or refuse one that would work. I want the fuzzer to guard both directions.

There are two properties. First, any entry that extracts must also pass the headers-only check. Extraction goes through the same locate_data step, so a failing headers check on an extracted entry would mean the two have drifted. Second, the full check with flags 0 must return exactly what the extraction did. I compare the two results as bools rather than raw mz_bool values. Since the full check streams into a discard callback, this also catches state that leaks between extractions, such as the shared buffers. I also update the file's top comment to say that entries are now checked without inflating.